The fuzz harness sources do not follow the project's formatting style. Include blocks put fuzzer and sqlite headers ahead of the standard headers instead of in order, and some wrapped expressions break in unusual places. Bring these files in line with the formatter so later diffs stay clean.

In this harness the include block lists fuzzer/FuzzedDataProvider.h and sqlite3.h before cmath and cstring. A formatter that sorts includes within a block puts them after cstring and before string. The other change I expect: in fuzz_sqlitetexto, the Confere call sums columns 1 through 3 of comandoLike and compares the sum to 1, and that wrapped expression does not match the formatter's line breaking. The formatter breaks before the literal 1, so the `1 &&` ends up on its own indented line. I am not changing the expression's meaning.

Applying the formatter is better than hand-editing, because a hand edit would drift again on the next run. The sibling harness gets the same treatment: its includes are sorted, the executa template header fits on one line, and a range-for initializer list is rewrapped. Nothing changes in behaviour. The check is that the harnesses still build and that a second formatter pass gives no further changes.